Two separate "create this folder and its parents" helpers exist. One lives with the HTTP download code and makes folders 0755. The settings code has a private copy that makes them 0700. They differ quietly: the settings one reports success for any existing path, even a plain file. I want one shared routine in the path utilities that behaves the same for every caller, while settings folders stay private.

The download-side EnsureFolder stats the path and returns whether it is a directory. Otherwise it recurses on GetDirectoryPart, calls mkdir with 0755, tolerates EEXIST, and checks again that the result is a directory. The settings-side MakeFolders returns true as soon as FileExists reports the path, so a regular file standing in for the folder counts as success. It also trusts the return of mkdir without confirming a directory came out. Its one real difference is mode 0700. So I move the stricter version into the paths file, next to FileExists. I give it a mode argument that defaults to 0755 in the header, so download callers keep their behaviour, and I add <cerrno> to the paths source file for errno.

CSettingsFile::Save then calls the shared routine with 0700. It skips the call when the folder part is empty, because the shared version returns false for an empty string where MakeFolders returned true. I drop the old declaration from the HTTP header and remove now-unused includes in both places. The mode applies to every folder this call creates, parents included, and nothing existing is re-chmodded. Tests should cover:
- a nested create with 0700 reporting that mode, before the umask;
- an existing file path giving false;
- an existing directory giving true untouched.